The report control's running format (bold, colour, height) is internal state carried between lines and runs, yet the public header exposes both its type and a getter for it. Other code should not be able to read or depend on it, so it should stop being part of the public interface.

Right now the header declares the LineFormat struct, with bold, colour and heightPx fields that default to false, LineColour::Default and 11. It also declares CurrentLineFormat(), which the implementation defines as returning State().format. This format is bookkeeping that the implementation carries from line to line and from run to run. Publishing it invites callers, and probably tests, to couple to how formatting is tracked rather than to the ReportLine values the sink actually receives. I'll drop the getter entirely rather than keep it behind a narrower name, since nothing outside should need it.

I'll move the struct into the implementation file, near the top, so it is defined before whatever State() holds that uses it. LineColour still has to be visible there, which it probably is through the same header. Before removing anything I need to search for every CurrentLineFormat caller and every outside use of LineFormat. Any test that read the format directly should instead check the bold, colour and height of the lines delivered to a sink. It should also still show that the format carries over between runs.